Batch programs need to set the interface language, since the active language shapes what they produce, but they have no windows. Today the language dispatcher and the window translator are built as one unit, so any program that sets the language also pulls in widget code and the text-fitting support. A program without a user interface should be able to set and change the active language without linking any widget support. Windows must keep following language changes exactly as they do now. This keeps headless builds lean and free of GUI dependencies.

Right now one source file holds both the dispatcher and the translator. `LanguageDispatcher` keeps the active language and a `QList<QPointer<Translator>>`. `setActiveLanguage` drops null entries, copies the list, and calls `setLanguage` on each translator. The copy matters because a call may link or unlink entries while the loop runs. `Translator` does the window work. Its constructor filters out entries whose property is in the untranslated-property list, compared case-insensitively. It then links itself and takes the active language. `setLanguage` ignores values outside 1..3, skips empty texts, finds each named control with `findChild`, sets the property, and finally calls `fitTextsToControls`. That is why this file includes `QWidget` and `TextFit.h`. The dispatcher's list is typed on `Translator`, so anything that touches the dispatcher also needs the translator and, through it, the widgets.

I want the dispatcher to depend only on an abstraction. I'll add a small abstract class in the header that derives from `QObject`, since `QPointer` needs one, and has a pure virtual `setLanguage(int)`. The dispatcher links, unlinks and notifies that type. `Translator` derives from it and marks `setLanguage` as override. Its code moves to its own source file, built with the widgets in the pui target. Then this file no longer needs the widget or text-fit includes. I could register plain callbacks instead, but I would lose the `QPointer` tracking that quietly drops destroyed windows. Preprocessor switches would split one build into two. An interface keeps the dispatch logic as it is and only widens its type.

The lifetime rules should not change. `Translator`'s destructor still unlinks, and if an object is destroyed without unlinking, its `QPointer` goes null and gets pruned on the next dispatch. The constructor calls its own `setLanguage` directly, so there is no virtual call on a half-built object. The copy-then-iterate loop stays, so unlinking during dispatch remains harmless.

This is the same move that is being made elsewhere: the printer path is leaving the report engine behind a device pointer, and the widget-based period check is leaving `U_NORVA`. The build files need a look so that the translator's new source file is compiled where the widgets are, and so that every target that constructs a `Translator` links that target. A test should check four things. A non-widget target can link the dispatcher and call `setActiveLanguage`. A stub follower receives each change. A deleted follower is skipped. `Translator` still ignores out-of-range languages and the listed properties, and still applies texts to the window and its named children.